Large libraries feel sluggish while the engine indexes. Each batch of new or changed records has to shuffle the whole asset list, and readers such as the folder tree, photo counts and month sections rebuild their results from scratch. The first search of a session also stalls the interface. Separately, if the engine stops because it cannot write (for example on a full disk), the library just stops with no way back short of a restart. A damaged index is not reported either. I want updates to cost in proportion to what changed, an indexing stop that is visible and recovers on its own once possible, and a damaged index reported to the user.

Today the store keeps `assets_` as a mutable `std::shared_ptr<std::vector<Asset>>`. When the store is the only holder, a batch edits it in place through `mergeInPlace`, and otherwise it copies a new snapshot. Three other pieces depend on that list. `position_` maps each id to an index, so any insert near the front means `rebuildIndex(from)` rewrites every later entry. `folderTree()` is non-const and rebuilds through `folderCache_` keyed on revision. `photoCount()` walks the list. Each of these is linear in the size of the library per batch, and with long lists the record moves and the rebuilds are what cost.

I am moving the list to an immutable `AssetList` that a change replaces with the next one, sharing whatever did not change. Readers then keep whatever snapshot they hold and `mergeInPlace` goes away. I considered keeping the sole-holder in-place edit, but that only helps when nobody else holds the list, and screens do hold it. Persistent sharing helps in every case. With no stable positions, `position_` becomes `takenOf_`. Capture time plus id is exactly the store sort key (newest first, larger id first on ties), so `position(id)` is a binary search and survives shifts. `asset(id)` goes through `position`.

Derived views should follow the delta rather than the whole list. I am adding `countChange(gone, came)`, which feeds `FolderTree`, `MonthSections`, `favoriteCount_` and `videoCount_`. That makes `folderTree()` const and free to read, and `photoCount()` becomes size minus videos. `lastChange_` records the gone and came records along with the revision they produced, so a view built at the previous revision can tell whether it is touched. A changed record appears in both lists. A full reload does not keep a change, so a consumer must treat a revision mismatch as "recompute". `SectionRun` and `FolderNode` move out to the new headers. The `sectionRuns` and `search` overloads need `AssetList` versions, and `searchPositions` splits into a plain-vector path and a shared-snapshot path. The shared path lets the searcher reuse its folds between keystrokes. `prepareSearch` folds a snapshot on `background_` and adopts the result on the main thread, checking the weak pointer and `shutDown_`. The snapshot is dropped on the worker so its pages are not freed alongside the posted task.

For halts, `engineDidHalt` stores `halt_`, signals `haltChanged`, and starts `retry_`. The other side suggests checks every 10 seconds and uses `statvfs`. On a full disk the store goes on once at least 1 MiB more is free than `freeAtHalt_`, and in any case every 6 checks. `halt_` clears when the engine starts again. `setRetryInterval` exists so tests need not wait. `isDamaged_` means the index is written no further. The app model connects `isDamagedChanged` to its rebuild offer, so that signal must fire reliably. The new `cHalt` and `cDamaged` bits go through the batched flush like the others.

Edge cases to watch: a record that changes its capture time must be found under its old key before `takenOf_` is updated. A failed `statvfs` returns 0 free bytes, which falls back to the periodic retry. Closing while a fold or retry is pending must be harmless. Callers of the old vector-typed `sharedAssets()` and `assets()` probably need updating.

Tests should pin down several things. `position` must agree with a linear scan after inserts, removals and time changes. The folder tree, month sections and the favorite and photo counts must match a from-scratch computation after every batch. A held snapshot must stay unchanged across later batches. `lastChange` must name the gone and came records for the current revision. With a short retry interval, a halt must signal, retry, and clear when the engine restarts.